The stderr echo of log lines still lets some of the console's colour escapes through, such as "\k" and "\c". It also passes raw control characters to the terminal, so a garbage config file can drive the terminal. Warnings about unknown commands quote the word verbatim and at any length. Quoted text should read cleanly and stay short.

Today `without_colour_escapes` drops a backslash followed by one of "rgywb". The log view keeps its own list, "rgywbkc", so "\k" and "\c" survive into the echo. Apart from escapes, every byte goes to stderr as it is, ESC and DEL included. I'll move the letter list into the log header as `log_colour_escape_letters` so the echo and `log_line_markup` can't drift apart again. I'll also replace the stripping function with `log_echo_text`, which additionally writes each control character as "\xNN". The tab stays, since it is ordinary layout. Anything at 0x20 or above except 0x7F passes through, so bytes above 0x7F are untouched. The stored lines keep their escapes.

The echo alone doesn't cover the console. The unknown-command warning stores the word raw and unbounded. So I'll add `log_quoted`, which applies the same per-character display and cuts after `most` bytes (64 by default), appending "..." only when something was cut. `run_command` will use it. Other places that quote outside text probably deserve a look too.

Tests should pin down three things. The echo drops "\k" and "\c", writes ESC and DEL as "\x1B" and "\x7F", and keeps the tab. An ESC-laden unknown word appears escaped in the log. A 100-character word appears as 64 characters plus "...".